The tracker tests can collide over their preferences domain. Some tests now run in a fresh process that shares the test home. Each of those processes counts from zero again and can reopen a "tracker-tests-N" domain that another process already wrote to. That leaks stored state between tests and makes them flaky. Every tracker test should start from a domain no other test has touched.

In SetUp, the fixture resets the tracker session state and opens a testing UserDefaults domain named "tracker-tests-" plus a static atomic counter. Within one process that gives each test its own domain. Tests that run in a fresh process start their own counter from zero, though, and they probably sit over the same test home as the parent. So a child's first domain is "tracker-tests-1", the same as one the parent or a sibling already used. A VersionedTracker created on it would see stale keys and make wrong first-launch or version decisions.

I'll put the process id into the name, next to the counter. getpid needs unistd.h. The pid tells processes apart and the counter tells tests within a process apart. Naming the domain after the test, as the UserDefaults tests are doing, wouldn't help here: the same test run in parent and child would still share its name. A test should check that a tracker run in a fresh process starts from a clean domain.